The picture generator test counts every BMP the generator writes and expects exactly 120. That only holds while the start and reward pictures are the only bitmaps it makes. The test should check just those thirty pictures in their four sizes, so other generated images don't break it.

Right now the test lists the output directory with a plain "*.BMP" filter and expects 120 files. It then loads each one and checks it for drawn text, which is the whole point of a test named "WithoutText". If the generator writes any other bitmap into the same directory, the count goes wrong. That other picture may also legitimately carry text, which would fail the loop. Raising the number would be brittle and would still feed unrelated images into the no-text check. So I narrow the listing to the family the test is about.

The 120 is thirty pictures times four sizes. Their names are FRA followed by digits, or FRA followed by one of S, M or L and then digits. I use two QDir wildcard filters, "FRA[0-9]*.BMP" and "FRA[SML][0-9]*.BMP". These accept the base size and the three sized variants. They reject any other FRA-prefixed name whose fourth character is neither a digit nor a size letter. The assertion stays at exactly 120, and every matched file must still load and be free of text. I'll add a short comment saying what the 120 counts.